Redrawing panel text is still slower than it needs to be. A cached text image holds only its pixels and offset, so every redraw has to blit or clip the whole image. Text lookups also compare full strings before they compare the cheap size and colour fields. Repeated text drawing on the panel should cost less.

Right now, when makeTextImage finds the text's pixels are all solid (Exact) and the bounds are not empty, it stores a copy of the canvas over those bounds plus an offset. CachedTextImage keys the map on a tuple that starts with text and font name, so a std::map lookup compares QStrings first even though size and colour usually tell keys apart. I want to record each row's runs of non-zero-alpha pixels as PanelShapeSpan entries while I still have the canvas. Then text can probably be filled the same way shapes are, through FillShapeSpans with an offset, rather than by blitting an image. The span coordinates subtract the margin in both y and x, the same shift Offset uses.

The key tuple order changes to size, colour, text, name, so I have to rebuild the key here to match. A test should check that the spans cover exactly the solid pixels, with right exclusive and runs split at transparent gaps. It should also check that keys with the same text but a different size or colour stay distinct.